When I save a document and open it again, the setting that shows numbers as fractions instead of decimals is lost. It falls back to its default, while the decimal-places setting is kept. The fraction/decimal display choice should be written with the document and restored on load, so a reopened document looks the way it did when it was saved.

Right now `arbeitJson` writes the format, version, `dezimalen`, the current polynomial, the graph target and the lists of functions and the rest. `arbeitLesen` reads `dezimalen` back with a range check of 1 to 8, and `dokumentLesen` copies the parsed fields from the temporary state `a` into `z`. `z.brueche` appears in none of the three places, so it never reaches the file and is never restored. The fix has to cover all three: write `brueche` next to `dezimalen`, read it with the boolean reader `l.wahr`, and copy it across in `dokumentLesen`. Doing only the first two would parse the value and then throw it away.

For older files that have no `brueche` key, I expect `l.wahr` to leave the default from the fresh `Zustand` alone, the way the optional `eintrag` lookups do. I still need to check how it reacts to a missing key or a non-boolean value. I don't think a version bump is needed, since the key is optional. A test should round-trip a document with `brueche` set to true and to false, and load an older document without the key to confirm the default survives.